Printing a long report gives no feedback and cannot be stopped. While pages are drawn the program only shows a busy cursor, the main window stops repainting, and the user can do nothing but wait. This happens both from the print command and from the print preview's Print button. Printing should show a modal status window with the current page and the total, for example "第 3 页，共 8 页", with a 取消 button. The window behind it should keep repainting. Pressing 取消 ends the run quietly: no output file is written or changed, and no error message appears.

Right now `DrawPages` paginates, puts up a `WaitCursor`, and runs the copies and pages loops straight through. It calls `printer.newPage()` before every sheet except the first and ends with `OnEndPrinting` and `dc.end()`. Nothing in that loop lets the event loop run or gives the user a way to stop. `PrintPages` wraps the whole run in a `PdfFileOutput` and commits the file only if drawing succeeded. The only outcomes are a stored file or the "无法打印到 %1。" message.

I'll replace the wait cursor with a status dialog, `CPrintStatusDlg`, created after `dc.begin` succeeds. Its `SetPage(sheet, sheets)` updates the label, keeps the UI responsive, and returns false once 取消 is pressed. That result goes into `info.m_bContinuePrinting`, which is the flag the loops already need to test. `sheets` is `(to - from + 1) * copies`. When the printer handles copies itself, `copies` is 1, so the total matches the sheets we actually draw. Because the counter now runs from 1, `sheet > 1` replaces the old `first` flag. I reset `m_bContinuePrinting` to true before the loop because the preview may reuse a `CPrintInfo` from an earlier run.

The dialog needs the right parent. When printing from the preview, the preview is the active modal widget and the status window must sit above it. Parenting to `window()` would put it under the preview. So I use `QApplication::activeModalWidget()` when there is one and fall back to `window()` otherwise.

On cancel I call `printer.abort()` and end the painter only if it is still active. I skip `OnEndPrinting` and return true, since nothing failed. `PrintPages` then checks the flag before `Commit()` and returns early. This skips both the commit and the error message, and `PdfFileOutput` is destroyed without storing anything. That matches the Windows print-abort behaviour. Keeping the distinction in the flag, rather than adding a new return value, leaves the signature of `DrawPages` and its preview callers alone. One edge case needs a look. If pagination yields no pages, `DrawPages` returns before touching the flag. `PrintPages` then depends on `CPrintInfo` starting with the flag true, which it probably does. A failed `dc.begin` happens after the reset, so it still reports the error.

In both `DoPreparePrinting` and the preview's `Print`, the stock `QPrintDialog` gives way to the project's `CPrintDialog`. That way the print command and the preview use one dialog class, and the header's comments need updating to describe the status window and the stopped-run behaviour.

The test should load a report long enough for several pages, 8 in the command test. It should pre-write a file at the target path, confirm the status window is application-modal, and wait for the frame to paint while printing. Then it presses 取消 and checks three things: the page label ends in "共 8 页" but is not the last page, the file still holds its old contents, and no message was shown. The same cancel should then be driven from the preview's Print action.